In 替换原文件名 mode, files are always numbered 1, 2, 3… with no control over the numbers. Users want to set the start number, the step and the least number of digits, with an automatic width that pads to the last number's digit count. That way the renamed files sort correctly and fit existing series.

Today planRenames keeps a counter that starts at 0 and is pre-incremented for each selected row. Numbers therefore always run 1, 2, 3… and newNameOf has no way to pad them. BatchPlan builds its steps by calling planRenames with only mode, texts, names and rows, so it cannot carry any numbering choice. I'll give BatchPlan's constructor a Numbering parameter, defaulted to {} in the header so existing callers still compile, and pass it straight through to planRenames. The inode assignment after that stays as it is.

In planRenames the counter will start at numbering.start and rise by step. A width of 0 will mean "automatic", which is the digit count of start + step × (count − 1). An empty selection has to be guarded before that arithmetic. Numbers wider than the width must not be cut. Tests should pin down the first and last names for the defaults, start 0, a step of 10, three-digit padding, 99→100 overflowing a width of 2, and automatic width with and without a large step. The session and the preview window also need to hold the setting and pass it on.